The control libraries that ship in the program's folder are not made available at startup. Any window that tries to create one of those controls cannot find it. They should be registered while the main form loads, before any window needs them, so the bundled controls work out of the box.

Today FrmMain::Form_Load sets up names and the decimal separator and calls ComprobarExtension. It then moves on to General::CargarTiposGrafico, the optional loadStepProbe hook, and the loop that waits for the splash screen. Nothing in that sequence tells the control host about the libraries shipped beside the executable, so a window that later asks for one of those controls has nothing to resolve it against. The registration has to happen once, early, and before the first form that might create a control. Right after ComprobarExtension fits, because it is still inside the startup sequence and ahead of anything that builds windows.

Registering lazily on first creation would spread the concern across every creation path. One call in Form_Load keeps it in one place. I will include the controlhost header here and call a single bd::controlhost registration entry point. Its implementation probably needs to live with the control host code, and I still need to check that it handles a missing library gracefully rather than aborting startup. I also need to check where it looks: it should probably resolve the folder through AppPath, not the working directory. A test should confirm that after Form_Load a shipped control can be created, and that loading still completes when a library is absent.